The OMAccess layer still has placeholder bodies for its inheritance-aware pieces. The enhanced is-a iterator and the function-term iterator return null, and collapsing a subclass cycle does nothing. As a result, subclass relations go in without any cycle test, function-term lookups find nothing, and inherited facts are never derived. The real iterator factories and inheritance behaviour are needed, with buffered triggers that are cleaned up when the accessor is destroyed.

Right now this file holds placeholder bodies. makeEnhIsaIter returns null without touching its old iterator. makeFunctionIter releases old and returns null. collapseSubclassCycle returns 0. The header comment says outright that the enhanced is-a iterator is null "until inheritance is built", so inserting a subclass relation skips the cycle test. I am giving the real implementations their own files: one for the iterator factories and lookup cascade, one for insertion phases, triggers, inherited lookup and cycle collapse. The placeholders then have to leave this file, or the definitions will clash. The alternative of growing this file further would bury the forwards and name-mapping code under a lot of unrelated logic, so the split follows the header's grouping.

The inheritance work adds owned state. That is a trigger list, created with new in beginPhase when a phase is buffered, and released by deleteTriggers. If an OMAccess is destroyed mid-phase, before endPhase flushes, the list leaks. So the destructor has to call deleteTriggers. I put the call before the attachedOM early return, because the list is owned whether or not an object manager is attached. That in turn means including Trigger.h and clib_list.h here, since the header only forward-declares them. A test should destroy an accessor after a buffered beginPhase without endPhase and check that nothing leaks. It should also confirm the destructor still works with a null OM.